On desktops that give applications no global hot keys, such as some Wayland sessions, Oculo's capture shortcut does nothing, and a user has no way to start a capture from the keyboard. Users should be able to bind a command in the desktop's keyboard settings. Running `oculo --capture` should start a capture in the Oculo already running, as the shortcut would, or start Oculo if none runs. `oculo --quit` should end the running instance. On such desktops the welcome window should explain how to set up that command instead of naming a shortcut that cannot work.

Right now AppDelegate starts a capture only from its own shortcut handler. A second start of the program knows nothing about the first one. On desktops without global hot keys, the grab is accepted and never fires. The welcome window still tells the user to press the shortcut, which is misleading there. The command-line side will pass `--capture` and `--quit` to the running instance through an InstanceChannel on the platform. The delegate's part is to receive those requests and act on them.

In applicationDidFinishLaunching I'll install a request handler on m_platform.instanceChannel. A capture request calls startCapture(), the same path the shortcut takes. A quit request calls quit(), the same path as the menu item. I reuse the existing entry points so the two routes don't drift apart: the capture counter, closing the welcome window, and termination all behave the same. The channel may be absent on some platforms, so I guard it. In the destructor I clear the handler so no request can call back into a destroyed delegate.

There is a reentrancy problem. With a desktop portal, m_displaySnapshot->take() probably runs the event loop while it waits for the screenshot. A second `--capture` arriving in that window would re-enter startCapture and take a second snapshot on top of the first. I'll add an m_takingSnapshot flag, set around the take() call, and return early when it is already set, so a second start during the wait counts as the same capture. The check sits after the counter increment, so the count still goes up for that second request. The flag also needs a member in the header.

For the welcome window, HotKeyBackend needs an isAvailable() query. It defaults to true, so existing backends are unaffected. When it reports false, the view gets a note from a new string, Strings::welcomeStepSelectCommand(), explaining the command and the keyboard settings.

Tests should pin down four things:
- A delivered capture request enters capture mode and bumps numberOfCaptures to 1.
- A quit request terminates the application exactly once.
- After the delegate is destroyed, delivery reaches no handler.
- With hot keys unavailable, the welcome label mentions `oculo --capture` and the keyboard settings.